When a base context's transaction is paused, a record that was loaded or created in the transaction is no longer saved or deleted into it. The operation is sent to the separate owner used while paused, even though the record belongs to the transaction. Closing a context also clears its transaction state directly, so the base is never told that the transaction ended. Records of the transaction should keep being saved and deleted within it, even while paused. Closing should end an open transaction properly.

Today SaveRecord and DeleteRecord check Paused() early. If the transaction is paused, the work goes to fPausedOwner, a separate BaseContextImpl. For a record that this context loaded or made, that is wrong: the record's row belongs to the overlay of this context's transaction, and its locks are held here. Paused() now returns null while fForRecords is positive, so I wrap the record paths in a ForRecords guard on *this. In SaveRecord the guard goes after the trigger call and before the master and sub-record handling, so sub-records go to the same place. In DeleteRecord the guard applies only when a loaded record is given and its Context() is this one. A plain delete by table and id, or one made through a record of another context, still goes to the paused owner. Because of that condition I hold the guard in a std::optional.

Close() clears fLevels and fPaused itself, so the base's transaction count never drops. I call EndTransaction() instead. It returns early when no levels exist and otherwise calls fBase->TransactionEnded(). Tests should cover several cases. Save and delete a record loaded in the transaction while it is paused, then roll back, and check that the changes are gone. A delete by id while paused should still go to the paused owner. Closing a context with a transaction open should end the transaction at the base.